The capillary count keeps its nail side as "left" or "right" in the profile, but left and right only mean something for the line they were chosen on. Once the same side is applied to a line drawn the other way, the nail is on the wrong side. Changing the count settings also leaves the lines already counted with their old marks and labels. After a count or a hand correction, one undo should take back all of its marks and the label, but today it does not. The result text should also give the count's quality and any warnings.

At present the tool passes settings_ to countAlongLine unchanged. settings_.distal is 0 (decide from the picture), 1 (left) or 2 (right), and both storeSettings and storedSettings keep it under "nail side". Left and right are relative to the direction the line was drawn in. So when a user picks "left" on a line drawn left to right, the profile and every later line take "left", and a line drawn right to left ends up with the nail at the bottom of the picture. The right thing to keep is a direction in the picture, not a side, and it should not go into the profile.

I'll add applySettings(s, a, b), called with the line the dialog was opened for. If s.distal is non-zero and the line has a length, I turn the side into a unit vector in nailX_/nailY_. With y pointing down, left of the walking direction is (ey, -ex)/len, and right is the negative of that. If s.distal is 0, I clear the vector. If the line has no length, I leave the vector as it was. I then store the settings with distal set to 0. nailSideFor(a, b) works the side back out for any line from the sign of ey*nailX_ - ex*nailY_: 1 when it is zero or above, 2 below. It returns 0 when there is no vector or the line has no length, and returns settings_.distal first if someone set it directly through setSettings. As a check, "left" on a line walking right points up. A line walking left then gets 2, so the nail is on its right, which is what I want. preview copies settings_, puts in the computed side and counts with that. The line counts probably go through preview, but I still need to confirm that. The "nail side" lines come out of both storeSettings and storedSettings, and the header comment should say why.

applySettings should also recount the lines already counted. Each countLine removes old marks and adds new ones, so the indexes shift during the loop. I'll first collect pointers to every isCountedLine object, then look each one up again by pointer before recounting it. If a recount fails, I return its status. If the settings are invalid, setSettings refuses them and I return a failure whose message includes s.validate().

The undo problem comes from doc_.removeObject and doc_.addObject, which each probably take the undo copy. After several edits, one undo only reaches back to the last of them. I'll add replaceMarks, which removes the given indexes and adds the new marks straight on the CDimList. It sorts the indexes in descending order and drops duplicates, keeps track of where the line moves, and returns the line's new index. Both countLine and correctAt call rememberForUndo once and then replaceMarks. In correctAt, the removal no longer happens inside the loop: it collects `gone` and `added` and applies them together, so the label update that follows falls inside the same undo step. I'll rename the local `added` point to `mark` so it doesn't clash with the vector.

resultText gets ", quality %.1f" and, when there are warnings, "; " plus countWarningText. The header comment needs updating to match.

Tests should cover several things. A hand correction followed by one undo should bring back six marks, six apexes and the old label, and a whole count should also undo as one step. A nail side stored in the profile should read back as 0. After applySettings with "left" on a line walking right, nailSideFor should give 1 for a parallel line walking the same way and 2 for one walking back, and counting a reversed line should give distalLeft false and distalDecided false. A threshold of 50 should recount the existing line to "0 capillaries, 0.0/mm" with no marks left. Invalid settings, such as maxLimbUm = 1, should make applySettings fail. The existing text test should look for ", quality ".